The navigation target SoC from route-based energy contents is handed to the value control as if it arrived the moment the listener handles it. A poll answer is often collected late, so it can override a newer value the vehicle itself reported. The relayed value should carry the time it actually reached the gateway, for both poll answers and notification samples, so the value control can show whichever is truly latest.

Today the listener calls SomeIp_Get on the proxy interface and, in OnReceived_TargetSocChargings, takes the cached samples. Both paths then go through RelayTargets into TellRuboToUpdate_NavTargetSoc with no timing information. The abstract proxy interface has no way to report when an answer or sample reached the gateway. I add two virtuals with defaults. SomeIp_GetArrived calls SomeIp_Get and stamps steady_clock::now(). GetCachedArrivals returns an empty vector, meaning the time is unknown. Because they have defaults, existing implementations and fakes keep compiling. The real wrapper overrides both to use the middleware's arrival times, and SomeIp_Get then just forwards to SomeIp_GetArrived. I considered changing the SomeIp_Get signature instead, but that would force every implementer to change.

In the listener, the arrival list is used only when its size matches the sample count. Otherwise each sample falls back to the handling time. The time is scoped through a vehicleValues::Arrival guard, and only around the Rubo update. Tests should check that the fake mediator records the supplied arrival times, and that it records the current time when the fake leaves them out.